The main window and the about window are still called Form1 and Form2, after their headers and layout namespaces. These names say nothing about what each window is, so tests, the entry point and layout tables read poorly. Give both windows and their layout namespaces descriptive names. Keep the controls' object names (SSTab2, Tansaku, Picture1 and the rest) exactly as they are, because tests and screen readers find controls by them.

Today the main-window tests include "main_window/form1.h" and "about_window/form2.h", bring in suujimikke::Form1 with a using-declaration, and build the window with std::make_unique<Form1>(*m_desktop). They do this in init and again in startsWithoutDataDirectory, after that test deletes the data folder. The help-and-printing tests, the fault tests and main() follow the same pattern. The layout headers sit in namespaces suujimikke::form1 and suujimikke::form2. I am renaming the classes to MainWindow and AboutWindow, their headers to main_window.h and about_window.h, and the layout namespaces to main_layout and about_layout. A thin alias could keep the old names working, but that leaves two names for one thing. A clean rename touches every user at once and is easier to trust.

What must not move is the set of object names inside the layout tables: "Command1", "Tansaku", "Info(0)" and the others. Tests call findChild with these strings. I am adding a comment to each layout header saying so, to stop a later cleanup from renaming them as well. In this test file only the includes, the using-declaration, the m_window type and the two constructions change; the test bodies stay the same. Any build list that still names the old headers, and aboutWindow()'s return type, probably need a look too. The existing tests pin down the result: if they compile and pass with only the names changed, the rename kept the behaviour.